The clone-schedule dialog is hard-wired to the availability map page. It includes that page's header, holds a pointer to it, and reaches back into it to reload the day after generating slots. That coupling makes the dialog unusable from any other opener and hard to test. The dialog should only report that generation finished, whether it succeeded or failed, and let whoever opened it decide how to refresh.

Right now TfrmMapaDisponibilidadeClone takes a MapaPrincipalPage* and keeps it in a QPointer m_mapa. In gerar() it calls m_mapa->carregaDia() in two places: in the catch path before the error prompt, and after a successful commit before the information prompt. Because of this the dialog must include MapaPrincipalPage.h, and the page and the dialog depend on each other. I'm removing that back-reference in favour of a Qt signal, vagasGeradas, emitted at exactly those two points. Order matters, so the map reloads before the message box appears, the same as now. The constructor will take a plain QWidget* parent, and the forward declaration and include both go away. The area-coverage dialog and a few registry dialogs are getting the same treatment, so the pattern stays consistent.

On the other side, MapaPrincipalPage::clonar() has to connect vagasGeradas to carregaDia right after constructing the dialog and before open(). Otherwise the refresh is lost. Receiver context is `this`, so a destroyed page drops the connection, much as the null check on the QPointer did. A test should check that the signal fires exactly once on success and once on a failed write, and that the page's day reloads in both cases.